When an HTTPS request fails while connecting, the client's own session-connected event should hear about it. That covers both a refused connection and a TLS handshake that fails, for example because the server's certificate has expired. The event should fire exactly once, with the same error the request finishes with.

A handler that user code puts directly on the SSL socket's session event must keep working and still report the TCP-level result. The SSL "session connecting" notification should also fire exactly once per connection.

Today these guarantees are not pinned down. Code that reacts to connection setup cannot rely on them.

The SSL layer tests go through a Fetch helper. It wraps the socket's SSL-connected event to count connections and records the request's final error, status and any verification error. The valid-server test already expects one "connected" per connection for both peers and both TLS versions, even with TLS 1.3 session tickets. Nothing yet says what happens to the client-level OnSessionConnected when setup fails. Nothing says whether the client may take over the SSL socket's OnSessionConnected for its own wiring either. If it does, a user handler assigned there would probably either replace the client's logic or be replaced by it. I still need to look at how THttpSCli hooks the socket to see which way it goes today.

I want the contract expressed through public events only, not through internals. For a refused port, both the client event and the socket event should carry WSAECONNREFUSED. For a handshake failure the two layers differ. The TCP connection did stand, so the socket's event reports 0. The client's event reports SSLSessionError, which must equal the request's error, and the verify error should come out as SSLVerifyErrorDates. In both cases the client event must fire once, and never once per layer.

For the failing server I will issue a leaf from the existing CA with a validity window entirely in the past: notBefore -30 days, notAfter -1 day, not a CA. The TestPKI helper's certificate-description struct is being renamed from Spec to Profile. Brace initialisation in the test is unaffected, but other callers need the new name. One test loops over a free loopback port and the expired-certificate server, so both failure paths share assertions and labels. An OpenSSL peer at TLS 1.2 is enough to exercise the verification failure.

I will also count OnSSLSessionConnecting in Fetch and expect exactly one per run in the valid-server test. A second handshake start, for instance around TLS 1.3 tickets, would show up there. The plain HTTP client tests get the matching check: refused and unknown-host failures should each report once through OnSessionConnected, with WSAECONNREFUSED and WSAHOST_NOT_FOUND respectively. That keeps the HTTP and HTTPS contracts aligned.